The SQLite keyed file's class declaration does not say how its operations use transactions. Nobody can tell from it whether a change, a history prune or a load locks the whole file, and the two history methods sit apart at the end. I want the declaration to state this for each group of operations, the way the Postgres keyed file's does, so the two stores can be compared where they are declared.

Right now `SqliteKeyedFile` lists its reads, then `Insert`/`Update`/`Delete`, then the bulk methods, and only after those `ReadHistory` and `PruneHistory`. None of these has a comment. `PgKeyedFile` is getting short notes for the same groups: a change is one prepared statement in its own transaction, a load holds the keyed file's row until commit, and the history is read in batches. The SQLite side should answer the same questions. I am regrouping by how each operation touches the file. `ReadHistory` moves up with the reads, because it lists the history in short read transactions of its own. `PruneHistory` moves next to the changes, because like a change it runs inside one write transaction that locks the whole file. The bulk group gets a note that a load is one write transaction, that into an empty file the indexes that refuse nothing are built after its rows, and that a copy loads the same way.

I put these notes on the class and not on the shared `StoreFile` interface, because the two stores really do behave differently. Before writing each sentence I still need to check it against the SQLite implementation, especially the index-after-rows claim and the claim that pruning takes the same write lock as `Write`. All the methods are overrides, so moving their declarations changes nothing at runtime. No new test is needed beyond the build and the existing suite still passing.